The main window opens at its described outer position, scaled, without regard to the screen. At a scale factor of 2 on a 1024x768 screen there are only 512x384 logical pixels, and the described position pushes part of the window off the right edge. The same can happen on small screens, under a top panel, or when the position falls between monitors. The window should open where described when the whole of it fits on its screen. Otherwise it should move the least distance that puts it wholly inside that screen's usable area, so the caption and menu stay reachable.

Today TForm::SetBounds scales the outer bounds into outer_ and moves the top-level straight to outer_.left, outer_.top before ApplyOuterSize. Nothing compares that rectangle with any screen, so a scaled position can leave the frame partly off-screen or under a panel. I want the placement rule to be a pure function over a frame rectangle and a list of screens (geometry plus available area) so it can be tested against tables of screens without a display. SetBounds then only collects QGuiApplication::screens() into that list and moves to the result. I'd rather not rely on Qt or the window manager to correct the position, because neither promises to keep the whole window on its screen.

The screen to use is the one whose geometry holds the frame's top-left corner. When no screen holds it, I take the nearest by squared distance to the corner, using long long so the squares cannot overflow. Pulling a window back onto the screen where its corner lies, rather than the screen it spills onto, keeps the rule predictable. Within that screen's available area each axis is clamped on its own, and that gives the least movement. When the window is larger than the area, the lower bound wins, so the top-left corner, with the caption and menu, lands at the area's corner. With no screens the position stays as it is. Screens at negative coordinates must work, since the clamp uses the area's own x and y.

The header needs the ScreenArea struct and the declaration, and the SetBounds comment should say the position may move. Tests should cover these cases:
- a fitting frame, and one exactly touching the right and bottom edges, both unchanged
- the 512x384 scale-2 case, moved left just enough with its top kept
- frames past the edges, and left of and above the screen
- a top panel
- a frame wider and taller than the area, and one taller only
- a second screen, a corner on no screen, a screen at negative coordinates, and no screens

A test under a real window manager should check that the framed window ends up wholly on its screen.